The variable search ("go to variable") currently shows its list of hits in a modal window. Nothing else can be done while it is open, and the search mode ends as soon as it closes. The list should instead stay open beside the data grid so the user can look at the matched variables and the grid together. The search mode should last while the list is visible and end only when the user closes the list.

Right now clicking goToVariableItem asks for a pattern, shows a hint message, and opens THibakForm through the host's ShowModal. ErrorListMode is "VarFind" only while that modal call is on the stack. When the call returns the mode is cleared, so the test has to capture the mode from inside an OnShowModal callback. For the list to sit beside the grid, the form has to be shown without blocking. Closing the window, not the return of a modal call, then becomes the point where ErrorListMode is reset. The form probably also has to become hidden, and its close path probably needs checking so that it clears the mode.

The fake host needs a non-modal Show that records form names in a separate list, ShownModeless, alongside ShownForms. The grid test should then check several things. The hint message still appears. VariableSearchText keeps "pop*". THibakForm appears in ShownModeless, and ErrorListMode is still "VarFind" after the click returns. The grid still jumps to the first hit, column 2. Clicking the window's closeButton (reached through the program's ErrorListWindow) clears the mode and leaves the window not Visible. The error-list test for the variables page needs the same adjustment: check "VarFind" while the list is open, then close it before expecting an empty mode. Other places that open this window modally probably need a look as well.